The grass and tree sky-light passes each set the same group of effect parameters by hand: the sky-light switch, the camera, detail and full-brightness off, the far plane, and the grass window. Every pass also repeats the same draw-then-count steps after its batch. Because these copies can drift apart, a fix made in one pass can easily be missed in the other. I want each shared setup, and each draw-and-count step, to exist once. Rendering output and the polygon and subset statistics should stay the same, except that water subsets should now count toward the drawn-subset total.

Today RenderMeshesSkyLight and RenderTrees each set the same five items: g_bUseSkyLight from g_Settings, the camera through SetCameraParameters, and g_bDrawDetail, g_bDetailAsNormal and g_bFullyBrightINM all false. Each also calls two file-local helpers. SetFarPlane writes g_fFarZ and its reciprocal, guarded against a zero far plane. SetGrassWindow writes the four floor-of-sway-phase-times-7 values, reaching into the renderer through a const reference. After each batch, both passes call m_Batch.Draw, add the subset count to m_uSkyLitSubsets, and call AddCounts. The same three-line tail appears in the opaque, alpha-tested and translucent passes in the other file. Water calls only AddCounts(m_Batch.Draw(e)), so its subsets never reach a pass counter.

The helpers only exist to feed these two passes, and SetGrassWindow needs renderer members anyway. So I'll fold the whole shared block into one private member of ERenderer. Its header comment will list what it sets, so the grass and tree passes call one thing. The per-pass differences stay at the call sites: the grass distances (10000 for both in the grass pass, 1000 in trees), g_fCzas01 for trees, and the tree pass's CULL_NONE. I could instead keep the two free helpers and add a third for the booleans and camera. That would still leave every caller listing three calls in the right order, which is the duplication I want gone.

For the tail, AddCounts gives way to a member that takes the effect and a reference to the pass's own counter. It draws, adds the subsets there, and splits the total into m_uInstancedSubsets and m_uNoninstancedSubsets as before. Passing the counter by reference keeps opaque and translucent writing m_uDrawnSubsets and the sky-lit passes writing m_uSkyLitSubsets. Water has to pick a counter; m_uDrawnSubsets fits, which changes the displayed drawn total slightly. That change is intended. The same cleanup applies to RenderScene and SetupFrameStates, which repeat the reset of shaders, FVF, declaration and depth bias, the counter clear, and the simple-render matrix rebuild. I'll pull that into one member. SetupFrameStates keeps its own early return before clearing the declaration when simple render is on without m_bRendererSwitch.

There is one ordering change to check. In the grass pass, SetFarPlane currently runs before EndTransparent, BeginTranslucent and ForceCulling. With the merged setup, the far plane is written after them. These are effect float sets, and the state-cache calls most likely touch device render states, not effect parameters. Still, I need to confirm that none of those calls commits or resets effect parameters. In the tree pass, the order already matches. The zero-far-plane guard carries over unchanged.

Other callers also need updating. Every AddCounts caller in the other file moves to the new member. The header declarations change, and no caller of the removed free functions can be left behind. Those functions sit in what looks like a file-local section, so the compiler will flag any stragglers.

A test should capture the effect parameters each pass sets and compare them before and after. Both sky-lit passes must get identical far-plane and grass-window values for a given camera and sway phase, plus their own grass distances. For statistics, a frame's m_uSkyLitSubsets and the instanced/non-instanced totals should match the old values. m_uDrawnSubsets should grow by exactly the water pass's subsets. The frame-state preparation should leave the same vertex declaration with and without simple render and the renderer switch.